A credit note can carry a reference to an invoice, but today nothing checks that reference. It is written to the header as given. The referenced invoice may not exist, may itself be a credit note, may be cancelled, may still be unprinted, or may belong to another customer. An ordinary invoice can also end up storing a reference.

Creating or changing a credit note with such a reference should be refused, with a message that says why. Only credit notes should ever store a reference. Users also need a way to pick from the customer's invoices that qualify, and the electronic invoice needs a correct BT-25/BT-26 link to the credited invoice.

Right now `kopfWerte` writes `BezugRechnungsNr` and `BezugRechnungsJahr` whenever `k.bezug` holds a value, whatever `k.gutschrift` says. `kopfEinfuegen` and `RechnungAendern` only pass the header through `leistungszeitGeprueft` before building the values. So the reference reaches the table unchecked. A form that leaves `m_bezug` set after the user unticks "Gutschrift" would probably store a reference on a plain invoice.

First I make "this header names an invoice" mean `gutschrift && bezug.has_value()`, in one small helper, `bezugDes`. `kopfWerte` writes the two reference columns only when that helper is true and NULL otherwise. The check uses the same helper, so the check and the write cannot disagree.

The check itself goes in `bezugPruefen`, called in both write paths right after the service-date check. It runs on the caller's `Datenbank`, so it sits inside the same transaction as the write. It reads `KundenNr`, `Verarbeitungsstatus` and `GutschriftJN` of the named invoice and throws `BezugUnzulaessig` when the row is missing, when it is a credit note, when its status is `Storniert` or higher, when its status is still `Veraenderbar` (not printed yet), or when the customer differs. The order matters: "cancelled" is tested before "not printed" so a cancelled invoice gets the right reason. `BezugUnzulaessig` derives from `RechnungskopfUngueltig`, so callers that already catch the header error keep working and still get the specific message.

On creation the customer is `kopf.kundenNr`. In `RechnungAendern` KundenNr never changes, so I compare against the stored value, read with a scalar query, rather than trusting the input.

I could check in the form only, but the store is the single gate both creation and change pass through, and it also covers the batch creation path if that goes through `kopfEinfuegen`; that still needs a look. For the picker I add `GutschriftBezuegeLesen`. It returns the customer's non-credit-note invoices with status at least `Gedruckt` and below `Storniert`, newest first, each with its gross total from `RechnungssummenLesen` using `Fahrtkosten::WiePapier`. The list should match what `bezugPruefen` accepts. That holds only if every status from `Gedruckt` up to `Storniert` counts as not `Veraenderbar`, which I should confirm. `BezugLesen` joins the credit note to its invoice for display and for the XRechnung BT-25/BT-26 output, and returns nothing when the credited invoice is gone. `Bezugstext` formats the date in the label as "dd.MM.yyyy". Outside this file, the form asks for the reference when it creates a new credit note, shows it under the customer, and feeds `kopf.bezug`. The export writes `InvoiceReferencedDocument` after the totals, and `Dateiname` names credit notes "Gutschrift-".

Tests should cover each of the five rejection reasons and check that nothing is stored when one fires. On creation that includes that no number is drawn, since the check runs before `NaechsteNummer`. They should show that an invoice with `bezug` set but `gutschrift` false stores NULL references and is not rejected. They should cover changing a credit note to name an invoice of another customer, and a printed, uncancelled invoice of the same customer being accepted. For `GutschriftBezuegeLesen`, the tests should check the filtering and the newest-first order.